Picture messages and user messages go through two separate interfaces, so every measurer, test fake and fuzz harness has to provide both. The tool also has to pull damage reports for non-JPEG pictures out of the measure call by hand to show them. Pictures should report through the one user-message channel instead, with damage arriving like any other message.

Today the tool's CToolMeasurer::Measure only forwards to MeasureSayingWhy. That helper calls saver::MeasurePicture with a PictureRefusal out-parameter for "unshown damage" and, if that refusal carries a message, shows it itself on the CMessageSink. The out-parameter exists because MeasurePicture shows JPEG failures directly but leaves damage in other formats unshown, so each caller that cares must remember to fetch and show it. Now that MeasurePicture takes CUserMessages and Show carries a MessageKind, such damage can probably reach the caller as a note-kind message on the same channel.

So I drop the helper and the refusal handling. Measure calls MeasurePicture with JpegDataCheck::Whole, returns the size on success and nullopt otherwise, and a comment records where damage messages now come from. The signature moves to CUserMessages to match the base class. A test should check that damaged non-JPEG data still produces exactly one message in the tool, so that nothing is silently lost and nothing is shown twice.